In the settings-file tests, the two checks on the daemon's configuration log line (one for a good file, one for no file) are not laid out the way the project's formatter would lay them out. The lines should read as the formatter produces them, with nothing else changed, so that a formatting pass leaves the file alone.

Today both `EXPECT_NE` checks pass the `d.Log().find(...)` call as the first argument on the same line as `EXPECT_NE(`. The continued string literal is aligned under that call, so its line runs long: the one with ": liveness failover,grace 5 s,dbus on,default /opt/palemoss/palemoss\n". That is probably past the column limit. I am also touching nearby test files, so a formatting run would rewrap these two calls. I would rather do it now so it does not show up later as noise.

The fix is to break right after `EXPECT_NE(` and indent the `find` call and `std::string::npos` one level as plain arguments, with the continued literal aligned under the `find` call's first argument. The `<< d.Log()` message stays on its own line. I will not split the literal into smaller pieces. That would make the expected log text harder to read and search, and it is not what the formatter would produce. Switching the formatter off around these lines is worse. The expected text, the `path` concatenation and the comparison stay exactly as they are, so behaviour does not change. No new test is needed: both tests should still pass unchanged, and a formatter check over the file should come back clean.